When the settings file contains a stretch of damaged text, for example a few corrupted bytes inside a cue type name, the whole file is treated as unusable. It is moved aside and the operator silently falls back to default settings, losing their OSC, MIDI and cue setup over what may be one bad character. Such a file should instead be read as well as it can be, with the damaged text replaced. The untouched original should still be kept aside before the first save, under a name and log message that say it was repaired, not rejected.

Today `SettingsStore::load` parses the bytes with `parseJson` and then runs `decodeSettings` on the tree. If either step fails, it records a reason ("ei JSONia" or "ei kelvollisia asetuksia") and sets `unreadableFilePending_`. `keepUnreadableFile` later renames the file to `<name>.unreadable-<timestamp>` before the first write and logs that defaults are in use. Damaged text probably makes the parse fail, so that whole path is taken and every setting is lost.

The decoding layer now has `decodeSettingsFile`. It reads straight from the text, reads damaged text as U+FFFD, and reports that through `FileNotes::repaired`. It also bounds the lists to `maxRecentDocuments`, `maxCueTypes` and `maxMidiBindings`, so a long list is never held in full. I switch the `ReadStatus::ok` branch to it. If it returns settings and nothing was repaired, I return as before. If text was repaired, I keep the decoded settings, set a new `repairedFile_` flag, and log that the file had damaged text read with replacement characters. Then I fall through to `unreadableFilePending_ = true`, so the original file is still moved aside before the first write. I could have let a repaired file simply be overwritten on the next save. But the replacement characters would then become permanent, and an operator could no longer recover the original bytes by hand. Reusing the existing keep-aside path costs little and matches the promise that a hand-edited file is never lost.

One consequence is that the old split between "ei JSONia" and "ei kelvollisia asetuksia" goes away. `decodeSettingsFile` returns only an optional, so both cases now log "ei kelvollisia asetuksia". That is coarser but still true. The branch also needs its own braces because it declares `notes`.

In `keepUnreadableFile` the kept name becomes `.before-repair-` instead of `.unreadable-` when `repairedFile_` is set. The success log then says only that the original content was saved under the new name, not that defaults are in use, which would now be false. The failure message is reworded the same way. It still ends by saying that settings changes are not saved, because the existing flow stops writes when the file cannot be moved aside. The retry loop for `EEXIST` and the `ENOENT`/`ENOTDIR` early return stay as they are. In the header, the store's `maxRecentDocuments` now refers to the shared constant.

Tests should pin down that both decoding paths agree, covering migrations, rejections and truncation of long lists to their first entries. At the store level, a test should load a file with invalid bytes inside a string and check three things: the other settings are kept, the file is renamed with `.before-repair-` on first save, and a clean file is left in place untouched.